The terminal test file is harder to read than it needs to be. Multi-byte test text is spelled as hex escapes, and one literal has to be split in two so a digit is not swallowed by an escape. Assertions repeat namespace prefixes and wrap across lines. Comments sit apart from the checks they explain. One check compares a shadow row with the screen through a helper when the expected text is known. The child in the signal-storm test also marks an extra step before waiting for its parent. I want the file shorter and plainer while every test checks what it checks today.

The tests build their wide-character input from UTF-8 byte escapes. In the window-size test the typed line has to be broken into two adjacent literals, because a hex escape would otherwise run on into the following digits. The streamed rows and the final screen check escape the same two characters again. Someone reading the file cannot see which characters they are or where they fall against the 30- and 50-column wraps the comment describes. Writing the characters directly in the literals makes the line readable and removes the need for the split. The bytes must stay identical, so this depends on the source being UTF-8 and the compiler using UTF-8 as its execution charset. I need to confirm that the build already does this, and I think it probably does, since a neighbouring helper is getting the same treatment.

Several assertions spell out `testing::AssertionSuccess()` inside a ternary with `WaitReadingStdin` or `WaitForScreenText`, and that pushes them onto a second line. A `using testing::AssertionSuccess;` inside the anonymous namespace lets each of them fit on one line. `Repeat` builds its result with a counting loop. A recursive form returns an empty string when `n` is not positive, which matches the loop for zero and negative counts. The recursion goes `n` frames deep, so I should check that no caller passes a count large enough for that to matter.

In the FullRows test, the last check turns the shadow row into text with `ShadowRowToText` at 80 columns and compares it with the screen row. The line just before it already asserts that screen row equals "plain after". Comparing the shadow row, trimmed on the right, directly with "plain after" states the expectation outright and does not depend on the conversion helper. It assumes that row holds only ASCII, and it does, so raw bytes and text agree. It also assumes `bench::TrimRight` strips the trailing padding spaces. I should look at that helper to be sure.

In the signal-storm writer, the child calls `bench::Step("done")` and then `bench::WaitParent()`. The comment explains why: the child must not exit before the parent has read its report. `WaitParent` alone provides that, so the step looks redundant. Before I drop it I have to search the parent side for a `WaitStep("done")` on these writers. If one exists, removing the step would make the parent hang. The comment can move onto the `WaitParent` line.

The remaining edits are about where comments sit. In the lost-terminal test, the comment that explains the three trailing flags (waited, slept, no spin) belongs on the expectation that compares against "|111", not where the string is built. The long comment above the window-size test can be reflowed to the wider line width the rest of the file now uses. None of this changes behaviour.

No new test is needed, because every existing test has to keep asserting exactly what it does now. The check that matters is that the suite passes unchanged. In particular, the window-size test must still see "row 2999" followed by the two wide characters and "y" on screen. That confirms the literal characters encode to the same bytes the escapes produced.